The spectrogram view can lose content when zoomed out. Each displayed column is a single transform frame, so a short click or burst falling between columns can disappear, and a narrow tone can fall between rows. The display worker also recomputes the whole visible area on every scroll, resize or repaint, on one thread, and an edit to a small region forces everything to be redone. Every column and row should show the strongest value of the span it covers. Scrolling and small edits should cost only the new or changed parts, and the work should use several cores.

Today TexBuffer runs one worker loop per layer slot on its own QThread. It owns a single kiss_fftr configuration and the timebuf, workbuf, workdata and workpeaks buffers. For the requested area it transforms at a resolution that follows the view's pixel size and publishes columns that are simply frames and rows that are frequencies. The view consumes a result by calling alignedfree on resultdata, so every result needs a fresh allocation. Nothing from one result survives into the next. A one-pixel scroll therefore costs a full recomputation, and because a column is one frame sampled from the area, anything between those frames is probably never looked at.

I want to redefine the grid so that nothing can drop out. A column becomes a time span, and for each row it holds the strongest value of every frame, at the transform's own hop, whose centre lies in that span. A row likewise takes the strongest of the bins it stands for. I will describe the layout with a Grid holding tstep in hops per column, fstep in bins per row, the first absolute column and row, and the counts. Column c is centred on c times tstep hops. Because the columns are absolute rather than relative to the area's left edge, a scrolled request lands on the same columns. I keep tstep a whole number of quarters so that small changes in zoom do not shift every boundary. Each frame then falls in exactly one column, which columnframes computes.

Caching follows from that. Two Blocks alternate: blocks[current] holds the published result and the other is filled next. Each Block grows only when it needs more room, and the view now consumes a result just by nulling resultlayer. Columns of the old grid are copied across when samebands holds, meaning the same tstep, fstep, firstrow and row count. Otherwise everything is recomputed. A per-column valid vector marks what can be reused. bindlayer drops the cache, and infftparam probably has to drop it as well, since fftsize and overlap change what a frame is. I prefer this over keeping a single resizable buffer, because the published block must stay intact while the next one is being filled.

Edits are the tricky part. The update area of a request should drop only the columns whose frames touch the edited span, and a frame reaches half a window either side of its centre, so neighbouring columns are affected too. Because requests coalesce, an update area can be overwritten by a newer request. I will therefore gather changed spans in pendingchanges under requestmutex and hand them to compute together. Another slot bound to the same layer also has to forget those columns without being asked for a new result, which is what invalidate is for, and GLChannel::intexrequest has to call it for such slots. GLChannel::inupdatetex must test resultlayer as well as resultdata, since resultdata is no longer nulled once consumed. resizeGL should also request at device pixels rather than the widget size.

For speed, computecolumns splits the columns into tasks on the shared display pool, aiming for about four tasks per thread and capping each task's sample read at tasksamplesmax. Kiss FFT configurations keep scratch of their own, so each pool thread keeps a thread_local Scratch with its own configuration and buffers instead of sharing one. Aborting has to stay responsive across those tasks.

Tests should use a layer that changes with time, such as a rising chirp over a little noise, so that a column taken from the wrong place shows up. They should check that a scrolled result matches a fresh one computed at the same place and that framescomputed counts only the new columns. An edit should recompute only the columns it touches, a short transient should survive at a coarse zoom, and framestotal should let the benchmarks see the savings.